Several things go wrong when the input or output is not a plain file, or when the run is interrupted.

A FIFO named as the input makes the program wait for a writer before it can check anything. So naming the same FIFO as the output, or pointing the output at standard output, hangs instead of being reported.

An interrupt, terminate or hang-up during a run can lose records for lines already read. While the program waits on slow input, records already converted do not reach the output.

An output named through a symbolic link to a missing file is not cleaned up on failure.

All of these should behave predictably.

Today open_read on a FIFO behaves like a blocking open, so it probably waits there until a writer appears, before open_files can compare the input with the output or standard output. I want to open a FIFO without waiting, run every check, and only then wait. That is a separate await_writer call, which open_files makes after the checks pass. It has to cope with a writer that came and went before the wait starts. It must also leave the descriptor blocking from then on, so later reads wait for input. For anything other than a FIFO it does nothing. On Windows it returns 0, since a named pipe opens at once there.

For signals, the handler can already cut a regular output back to the last whole record after begin_records. It cannot write the records still sitting in buffers, because flushing from a handler is not something it can do safely mid-conversion. A flag checked between lines alone does not work either: with SA_RESTART a blocked read would just keep waiting.

So after the files are open, and before the first line is read, I block the caught signals with hold_signals. Only signals actually caught count; ones ignored at start stay ignored. I let them through only where the run may wait: in read_waiting, and in writes to a pipe, FIFO or device once records have begun. Before any read that may wait, the reader's before_read writes out every whole record. That makes them visible to a reader of the output, and a signal during the wait leaves them in the file. input_ready tells when data is already there, so that flush can be skipped. termination_pending stops reading after a held signal, and end_records then lets it end the program. The Windows side gets no-op versions.

For the link case, open_output creates the link's target. close_output(discard) must remove that target only while the link still names it, and must leave the link itself alone. On Windows close_output now also checks that the file is still empty before removing it.

Tests should cover several cases. The same FIFO as input and output should be reported without hanging. SIGINT while the input pipe is idle should leave every record of the lines sent so far. A signal during conversion should take effect only at the next read. A failed run through a dangling link should remove the target and keep the link.